When a viewer plays the show on the real clock, no keyframes are kept. Frames land wherever the host's timing puts them, so the state is never the uninterrupted show's. As a result, a seek far ahead has nothing close to restore from. It has to replay a long way, which is slow. The show should keep keyframes ahead of the viewer while it plays, well ahead of the play position, without interrupting the frames. A seek made once those keyframes exist should land exactly on the uninterrupted show's frames.

Today the test harness always starts the timer on the simulated clock, then calls `machine_power_on` and `demo_power_on`. Keyframes are kept only when `exact` is set, the show has started, and `timer_clock()` is simulated. So a real-clock show never keeps one. Seeking from it means a cold boot and a replay up to the target. The seek benchmark's forward runs started from the first frame with nothing kept, so they paid that cost too.

The cause is basic. A real-clock frame reflects whatever tick the host reached, so its machine state can't serve as a keyframe for the deterministic show. My plan is to make keyframes from a separate, exact run interleaved with playback. At the show's start I boot the start again on the simulated clock, as a seek to where it stands, and that keeps the first keyframe. Then, at the program's keyframe points, I run one slice at a time. Each slice holds the viewer's machine aside, restores the latest keyframe, and runs the show unseen and unheard to the next keyframe. It then puts the viewer's machine back and lets its clock catch up the slice's time. Each slice may take at most half the time, so frames keep coming.

A background thread would be the obvious alternative. I reject it because the machine is a single global state, and holding and restoring the viewer's machine reuses the keyframe machinery that already exists. While a slice runs, `service` has to return early so the viewer's requests wait for the viewer's machine. Viewer key presses also change the show, so keyframes from the pressed tick on must be forgotten at the next keyframe point or seek. `keyframe_point` then calls into the show after the resume handling, whether or not the program resumed.

Scrubbing is a side concern. Quick repeated seeks on the real clock should be silent until they stop for 150 ms of wall time, rather than playing scraps of music.

In the test harness I add a `real_clock` setting. `machine_power_on` still runs on the simulated clock as a cold boot, and only after it do I call `timer_pace(clock_kind::real)`.

The new test plays from the start on the real clock and watches `show_keyframes().count` at each frame. Once the keyframes reach past target 22000, or if the count stops growing for 30 seconds, it posts a seek to 22000. It then checks these points:
- The run completes.
- The seek happened.
- It was issued before tick target/4, which shows the keyframes ran ahead of playback.

The real-clock show starts a tick or so after the platform clock, at the menu's answer, so I compare frames with an offset. I find the first line with `platform_tick` at or above the target, require that offset to be between 0 and 2, and compare consecutive frames from there against the reference show, shifted by the offset. Once the real clock skips a tick, the frames are its own, so the comparison stops there. The benchmark should also grow to 60 targets. It should run the show to its end first, keeping keyframes, and report the keyframe count and the memory they hold.